Several C++ sources no longer match the project's clang-format style. Some lines run past the column limit. Wrapped expressions leave `+` or `||` at the end of a line, where the style wants them at the start of the next. Short one-statement functions are spread over several lines, and a small struct and a colour table are packed or aligned in ways the formatter would change. Running the formatter over the tree therefore probably rewrites these files, which hides real edits in noise. The wanted outcome is source that the formatter leaves alone, with no change in behaviour.

In this file, several spots differ from what the formatter would produce. `counted` puts its whole conditional on one overlong line. The heading line inside the loop in `markdown` also runs too long. The "N marks on M pages" concatenation wraps with `+` at the end of the first line. `MarkCensus::hasMarks` is squeezed onto one line. `pagesWithRedactionsIn` is spread over four lines even though its single statement fits on one. In `describe`, `Band` is declared inline on one line, and the padding in the hue-band table is uneven. The same kinds of drift show up in the other sources that change alongside this one: long conditions, `+` and `||` at line ends, and one-line helpers written out in full.

The layout the other files move toward tells me what the formatter wants. Binary operators start the continuation line. A function whose single statement fits inside the limit goes on one line. A body containing a lambda is kept on several lines, which is probably why `hasMarks` expands while its neighbours collapse. Struct members go on separate lines. Aligned initializer tables are padded into even columns. I will not guess the exact column limit. I will let the formatter decide, so the result matches whatever the project configuration says.

I could hand-edit only the lines that bother me, or change the formatter settings to accept the current layout. Hand-editing risks a second round of drift the next time someone runs the tool. Loosening the config would make style depend on whoever last touched a file. Running the existing configuration and committing its output is the only way to get a stable fixed point, where running it again changes nothing.

The main risk is accidentally changing meaning. Every edit here has to be whitespace or line breaks only. I need to check a few places. The ternary in `counted` keeps both branches intact. The concatenation in `markdown` keeps the same operand order. The `if` that emits the page heading still guards only that one statement now that it is on its own line. The `bands` table keeps the same thresholds, 15 through 345, and the same names in the same order. Nothing lands inside string literals, so the `\u201C`/`\u201D` quoting and the `"## Page %1"` text stay byte-for-byte the same.

Other files get the same treatment in this pass: the xdg-mime handler code, the thumbnail path builder, the explore-folder roots, the move-aside helper and the paper-size table. I should run the formatter over the whole source tree, not file by file, so nothing is missed. Any formatting check the project has, such as a pre-commit hook or a CI step, probably still needs a look so it stays in line with this config.

No behaviour changes, so no new unit test is needed. The existing tests for the summary markdown, the colour naming and `MarkCensus` should pass unchanged. That confirms the reformat did not alter output. The check worth pinning down is that running clang-format in dry-run mode with errors reported reports nothing across the tree. That keeps this from regressing.